The reader benchmarks assume every prepared database is a private copy. The fixtures call the held object "copy" and the timing benchmarks are named CallsPrivateCopy, MessagesPrivateCopy and ContactsPrivateCopy. The bare-SQL side opens the file at the copy's path itself, read-write.

A PreparedDatabase is not always a private copy, though. Sometimes preparing it just means opening the file. The benchmarks should measure and describe "preparing the database for reading", whichever form that takes. The bare queries should open the database the same way the reader does. This keeps the comparison fair and the benchmark names honest.

Today each fixture builds its database and holds the result of readerbench::heldCopy. The bare query opens it with openCopy(f.copy->path()), which calls sqlite3_open_v2 on the path with SQLITE_OPEN_READWRITE. timePrivateCopies records the held object's original(), drops it, and times PreparedDatabase::prepare(original) per round.

That bare open is the problem. It reaches past the PreparedDatabase and assumes there is a file at path() to open read-write. If preparation can also mean opening the original and closing it later, that path may not be a copy at all. A read-write open of it would then differ from what the reader does. The names and comments would also describe something that no longer always happens.

The cleaner route is to let PreparedDatabase open itself. openPrepared takes the PreparedDatabase and calls prepared.open(SQLITE_OPEN_NOMUTEX), aborting on null, just as the old helper aborted on a failed open. The alternative would be keeping a path-based open and branching on which kind of preparation happened. That would duplicate logic the class already owns, and it could drift from the reader.

The rest is renaming so the words match. heldCopy becomes heldPreparation, and timePrivateCopies becomes timePreparation. Its comment should say a round is either a copy made and removed or the file opened and closed. The fixture member becomes prepared, and the three benchmarks become CallsPreparation, MessagesPreparation and ContactsPreparation. The timing body itself stays as it is. Each header comment should say "prepared database" instead of "private prepared copy".

Anything that filters benchmarks by the old names will need a look. A check worth keeping is that the bare row counts still match the reader's counters after switching to openPrepared.